When the soundtrack's Ogg Vorbis file has damage that decoding cannot step over, the music decoder returns an error and the whole video export fails. A damaged stretch should cost only its own sound, not the export. And where decoding does continue past a gap, the later samples arrive early, so the music drifts ahead of the picture for the rest of the video. Data lost in a damaged stretch should instead read as silence of the same length, so that everything after it stays at its proper time. The export should still tell the user where the damage began.

Right now `VorbisDecoder::read` asks `ov_read_float` for up to 4096 frames at a time and copies them straight out. On `OV_HOLE` it carries on with the next packet, but it never accounts for the frames the hole swallowed. Everything after the gap therefore lands earlier than it should, and `position_` no longer matches the file's own positions. On any other negative result it formats "damaged Ogg Vorbis data at … s" into `error_` and returns the negative code. The export's audio source passes that up, `writeAudioTo` returns false, and the video is lost over some bad audio.

The file does carry the information needed to stay in time. After each successful read, `ov_pcm_tell` minus the count gives the frame where those samples belong. If that is past `position_`, the difference is what the damage lost. I can't emit that silence after handing out the samples, and a caller may ask for fewer frames than one packet holds. So I'll decode a packet into a member buffer (`samples_` with a cursor `next_`) and keep a pending `silence_` count. `read` then drains the silence first, then the buffered samples, and refills through a small `decode()` helper. `decode()` skips `OV_HOLE`. It treats any other result of zero or less as the end, because the remaining failures, such as an unreadable link, can't be stepped over. The first time a gap is found I record the frame where it began in `damagedAt_`. I'll also stop reading at `length_`, so that page positions claiming more than the declared length can't push reads past it.

`seek` has to clear the buffer, the pending silence and `damagedAt_`, or stale samples from before the seek would leak out. Since `read` no longer fails, `error()` goes away. `AudioSource` loses its error parameter, and the export's audio lambda becomes a plain forward. `writeAudioTo` already fills with zeros when a read returns 0, so an early end of the music still gives correctly timed silence. After the video is written, the export should print a line naming the music path and `damagedAt()` in seconds, saying that silence stands in for what could not be decoded.

Tests should cover these points:
- Seeks and reads still match the tone exactly to the frame, for both stereo and mono at two rates.
- A file with a damaged stretch still reads back to its full declared length.
- The audio after the damage matches the tone at its true time.
- `damagedAt` gives the frame where the damage started, and returns to -1 after a seek.
- A read never returns more frames than `lengthFrames`.